Two test fixtures, one for the Scripts page and its dialogs and one for script and object files, each build the same test world. Each declares a temp program folder, status history, program events, a fake server side, a chat registry, a recording asker and a Scripts instance with the same constructor arguments, plus the same Ini helper. Any change to how Scripts is built has to be made in both places, and the two copies can drift apart. Both suites should get this world from one shared definition.

Today ScriptsPageTest and ScriptFiles each declare their own RecordingAsker. It records question.text into `told` and answers AnswerKind::Ok. Each fixture also holds the same member list: TempProgramFolder folder, StatusHistory status, ProgramEvents events, the sent list, ownNick "Me", a FakeServerSide, a ChatRegistry wired to the folder path, the asker, and a Scripts whose last argument is a lambda returning 400. Each also has an Ini(relative) helper that loads an IniFile from folder.FilePath. The copies match, so the cause is plain duplication.

I'll move all of that into a support header, scripts_world.h, holding a ScriptsWorld struct, and have each fixture inherit from both ::testing::Test and ScriptsWorld. Inheriting keeps the member names (folder, scripts, asker, Ini) unchanged, so no test body needs to change. Holding a ScriptsWorld as a member would mean prefixing every use. A gtest base fixture class would work too, but a plain mixin leaves each suite free to keep its own Test base and its own protected helpers, such as Names in ScriptFiles and the button-click helper in ScriptsPageTest.

One thing needs care. ScriptsPageTest builds ScriptsPage page{scripts} as its own member, and its constructor writes hello.obj into folder. Both rely on the world's members already existing. Base classes are constructed before derived members and before the constructor body, so that order still holds. The direct includes of scripts.h, asker.h, status_history.h, chat_registry.h, fake_server_side.h and temp_program_folder.h then become redundant here, because the new header pulls them in. The existing tests in both suites are the check: they should pass unchanged against the shared world.